The recorder test file does not match the formatting the rest of the C++ sources are meant to follow. Its includes are out of order: the header under test sits among the local includes, and <fstream> comes before <cmath>. The access specifier in the fixture is not indented, and a few statements run past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought to the project style, with no change to what any test checks, so later diffs only carry meaningful changes.

This file exercises dentro-record and checks the screen and trace files it writes, plus the loudness of the recorded audio. Its layout has drifted from the house style. "host/recorder.h" is included after the system and standard headers, next to "support/show_run.h". The standard headers list <fstream> ahead of <cmath>. The RecorderTest fixture has "protected:" flush at column zero. The loop over expected trace fragments keeps its braced list on the same line as the loop header, and one of its fragment lines is overlong. The for header in the loudness lambda also runs past the limit. None of this affects behaviour, but every touch of the file by the formatter reshuffles it.

The fix is to make the file look the way the formatter would leave it, rather than hand-tweaking only the worst lines. The recorder header is the header this test is about, so it goes first with a blank line after it. This follows the main-include-first convention that the other test files, such as the player and window host tests, are moving to at the same time. The standard headers are sorted, which puts <cmath> before <fstream>. The access specifier gets its indent. The long for header wraps its increment clause onto a continuation line. The list of expected trace fragments is re-broken so the braced list starts on its own line. As a side effect, the two short fragments for the mode and frame events end up packed onto one line. That looks slightly odd, but it is what the style produces, and I would rather accept it than carry a local exception.

The raw string literals are the one thing to watch. The line for the MOD player credit uses a custom x delimiter and is longer than the limit on its own. It has to stay on one line with its content untouched, because splitting or re-escaping it would change what the trace is searched for. The same goes for every fragment in that list: only the whitespace between elements may move, never the characters inside the literals.

Elsewhere, other test files are being reformatted in the same way and also pick up accessor renames such as GetText and GetFiles on the machine. This file probably does not call those accessors, but it is worth a quick search before settling. Since nothing observable changes, no new test is needed. The existing recorder tests should compile and pass exactly as before, and running the formatter over the file afterwards should report nothing left to change.